In the database window, a search by regular expression gets lower-cased before it is used. Capital character classes like \S, \D and \W therefore turn into their opposites, and such searches return the wrong records. Regular expressions should keep the meaning the user typed.

Right now TfrmKvxDb::SetFilter stores every search as AnsiLowerCase(Utf8ToCp1252(Text)), whatever the mode. That suits substring and pattern searches, which compare against lower-cased record text. For a regular expression, though, case in an escape is meaningful: t\Sm becomes t\sm and matches the blank in "FRANKFURT MAIN", which is the reverse of what was asked. The regex search ignores case anyway, so it never needed the lower-casing. I could lower-case only the letters that sit outside escapes, but that means parsing the expression for nothing. Simpler: still convert to cp1252, and when Mode is smRegex keep the text as typed. Substring and pattern modes stay as they are. I also need to update the header comment on SetFilter.

The FindInDatabaseByEachMethod table should cover both sides, using mode 2 as the existing regex case does. The expression t\sm must still find only "EDDF @ FRANKFURT MAIN". This shows that lower-case classes still work and that matching still ignores case against upper-case names. The expression t\Sm must find nothing, because none of the names has a non-blank between a T and an M. Under the current code that second case would wrongly return FRANKFURT MAIN.